BasicAcquisition exposes its per-tick bookkeeping, the number of events drawn for the current tick and how many of them have been processed, as public writable fields. Any caller can overwrite them and desynchronise the tick loop, even though only the acquisition itself should ever move them. Make these two values read-only from outside while keeping them observable, so tests and displays can still check them. PreRun, DrawTick, DrawBatch, EndTick and Clear must behave exactly as now. Existing tests that read the values need updating to match.

Today EventsThisTick and EventIndex are public std::int32_t members. PreRun fills EventsThisTick from ExpectedEvents(1.0), runs DrawBatch(false), and derives PassFraction from the in-range count, but only when EventsThisTick is above zero. DrawTick sets EventsThisTick from a Gaussian spread rounded half-even, then calls DrawBatch(true). DrawBatch walks index from EventIndex up to EventsThisTick and writes the index back. EndTick and Clear reset EventIndex to zero. All of this is internal state, yet any caller can write to it. A stray assignment to EventIndex would make DrawBatch skip or repeat events and silently shift the random sequence.

My plan is to move both into the private section as m_eventsThisTick and m_eventIndex, next to the other m_ members, and add const accessors EventsThisTick() and EventIndex(). Keeping the public names as getters means readers only add parentheses. I am not touching PassFraction, TickCount or TotalCounts. They stay public fields for now because the wider interface depends on them, and this change is only about the two counters that drive the loop. Inside the .cpp every use gets renamed and the logic stays the same. That includes the zero-events guard in PreRun, so a model with no rate still leaves PassFraction at 1.0, and the local copies of model and generator in DrawBatch.

Tests that read or compare these values now call the accessors. That covers PreRun leaving 865 events with index 0 for the empty source, and each tick ending with the index equal to the event count and then reset to zero by EndTick. Anything else in the project that assigned these fields directly needs a look. Writes will no longer compile, and readers need the call syntax.